The demo game's sound effects are not checked end to end. The session test confirms that the room is visited and the counter kept, and the sound log confirms that music refills, but nothing shows that the bell, the drum and the figure's step find their sound files and actually play. Nothing shows that a sound's ONFINISHED handler runs either. The demo should exercise both: its settings should record how often each sound finished across runs, and the test should confirm that each effect's audio reached the device. Without this, a broken effect path or finish callback would go unnoticed.

The session test plays the demo, compares the saved demo.ini byte for byte, and then checks that a second run shows the same frames and continues the counters. Today the SHOWCASE section holds only RUNS, VISITS and COUNTER. The sound test compares two runs' logs and counts refills and moves. Both tests pass even if no effect ever plays and no ONFINISHED handler ever fires, because neither looks for either one. I want the demo script to count finishes in its settings. That part lives in the demo's own files, probably its script, and still needs writing. The test then pins down the result.

For the ini, the bell rings twice and the drum once in the scripted session. The second ring starts the bell again before it ends, so I expect one bell finish, not two, which makes this a real check of restart semantics. The drum also finishes once. So the first run writes BELLFINISHED=1 and DRUMFINISHED=1 after COUNTER, in that key order. Because the settings persist, the second run's prefix check expects both at 2, alongside RUNS=2, VISITS=4 and COUNTER=2.

For playback, I could match on buffer ids, but ids depend on the order the run creates buffers, with the music's buffer first. That order is fragile. Instead I map each id back to the byte size given when it was created and compare sizes. Each effect is 16-bit mono at 22050 Hz, so the sizes follow from duration: 0.6 s for the bell gives 26460, 0.3 s for the drum gives 13230, and 0.08 s for the step gives 3528. A size identifies the file without tying the test to creation order.

The parsing relies on the log formats already in the recording device: "device createBuffer " followed by the size, and "buffer <id> play once". The prefixes are 20 and 7 characters long. Ids count from 1, so I index sizes[id - 1] and skip any id outside 1..sizes.size(). That keeps an odd line from crashing the test. I collect the sizes into a std::set, because the step plays many times and only the distinct sizes matter. I also want an exact equality, so an unexpected extra one-shot buffer shows up. This needs a <set> include. Only "play once" lines count, which leaves looping music out.

Other work remains outside the test. The demo needs the effect files where its script resolves them, and it needs the ONFINISHED handlers that increment the two keys. The engine has to invoke ONFINISHED once per natural end and not when a sound is restarted. I still need to confirm that the engine already behaves that way.